The SDL window back end opens a plain window that can't carry an OpenGL context. It also ignores requests to change the display mode and has no answer for the desktop size. The new OpenGL renderer therefore has nothing to draw on under SDL, and the game can't go full screen or size its window for the frames it renders. The SDL back end should give the renderer an OpenGL window where the system allows one. Where it can't, it should still open a window and report clearly why drawing is unavailable. It should also honour windowed or full-screen display requests and report the real desktop size.

Today `SdlWindowSystem::OpenWindow` starts video and creates a hidden, resizable window with no OpenGL flag. The generic window-system interface is gaining three hooks with default bodies: `SetDisplayMode`, `DesktopSize` and `CreateGlHost`. `SetDisplayMode` does nothing, `DesktopSize` answers 1024 by 768, and `CreateGlHost` clears `why` and returns null, meaning a back end that never draws. Left at those defaults, the SDL back end would silently render nothing, never change mode and misreport the desktop. So it needs to override all three, and the window itself has to be created able to hold a GL context.

In `OpenWindow` I ask for the GL context attributes first, through `RequestGlContextAttributes` from the SDL GL host header, so the window matches what the context wants. Then I try the window with `SDL_WINDOW_OPENGL` added. If that fails, I keep `SDL_GetError()` in `glUnavailable_` and retry without the flag, and `openGlWindow_` records which window I ended up with. I prefer this fallback to failing outright: a machine without usable OpenGL still gets a window and input, and the reason survives until someone asks for a GL host. Only if the second attempt also fails do I print the existing "cannot create the window" message and return false.

`CreateGlHost` distinguishes its failures. With no window at all it sets `why` to "no window for OpenGL". If the window was made without GL, it says "OpenGL is not available" followed by the saved error. Otherwise it hands off to `CreateSdlGlHost`, which lives elsewhere and still needs a look. I pass `!offscreen_` as the vsync choice so offscreen runs never block on a refresh that doesn't exist.

`SetDisplayMode` returns early without a window or with a non-positive size. Windowed, it leaves full screen and sizes the window. Otherwise it uses `SDL_WINDOW_FULLSCREEN_DESKTOP` rather than a real mode switch, so the monitor keeps its mode and frames are scaled into it. In both cases it shows and raises the window, since windows start hidden. `DesktopSize` queries display 0 only once video has started and both dimensions are positive, and falls back to the base defaults otherwise. The header gains the overrides and the two new members.

Tests should pin down three things. First, when the GL-flagged creation fails, a window still exists and `CreateGlHost` returns null with a non-empty `why` containing the SDL error. Second, with no window, `why` reads "no window for OpenGL". Third, `SetDisplayMode` ignores zero or negative sizes, and `DesktopSize` gives 1024 by 768 before video starts.